The window/frame code still calls OpenGL directly through the system GL header. That ties it to the platform library and keeps it out of whatever dispatch the renderer uses. It also writes viewport sizes into renderer fields that no longer say what they mean. The window setup and per-frame viewport should go through the renderer's GL entry points and record the window size under accurate names. This keeps the renderer testable and consistent.

Right now this file includes the system GL header and calls glViewport directly in two places: in RunFrame, with the current window rect every frame, and in CreateGLWindow right after InitRenderer succeeds. RunFrame also stores the width and height into g_Renderer.viewportWidth and viewportHeight. Those values are really the window's client size, not necessarily the viewport the renderer ends up using. I want every GL call to go through the g_GL dispatch table from render/gl_dispatch.h. That way the renderer can be exercised without a real driver, which the new renderer test environment probably relies on. I can then drop the GL/gl.h include here instead of keeping both.

The fields move to windowWidth and windowHeight. Everything else that reads the old names needs a look and has to be updated in the same change. The CreateGLWindow call only happens after InitRenderer returns true, so g_GL should already be populated there. I still want to confirm that InitRenderer fills the table before that point. A test should check that RunFrame records the window rect size in the renamed fields and sends the viewport through the dispatch table.